When a portion (display) capture starts, a KEYFRAME request that arrives on the control input right away can be lost. The encoder never produces the requested frame, so the consumer waits for a keyframe that does not come. Early control requests should be answered the same way as later ones.

Right now `runPortion` builds the `ScreenOutput` and immediately starts `capture::readControl` on the input fd, passing `output.get()`. Only after that does it make the delegate and the stream through `env.capture->makeStream`, and only after the stream exists does it call `output->setFrameRequester` with a weak pointer to the stream. So between the reader starting and the frame requester being installed, a KEYFRAME command reaches an output that cannot ask the stream for a frame. The request probably goes nowhere, and no frame follows.

The fix I'm choosing is to start the reader right after `setFrameRequester`, so any command it handles can already reach `requestFrame`. I prefer this to queuing early requests inside `ScreenOutput`, because that would add state for a problem that is only about ordering. The reader keeps the same arguments, including the end-of-process callback on `encoder`. The early-return paths between the old and new start points, such as a failed `makeStream`, now run without a reader at all, and I still need to check that this is acceptable. A test should send KEYFRAME the moment capture begins and assert that a frame is requested.